The sRGB-to-linear conversion used when the look is set up recomputes a power function for every channel value it is asked about, thousands of times at each start. Startup should stop repeating this work while giving the same results for every valid 0–255 level.

Today `channel` divides the 8-bit value by 255 and, above the 0.04045 threshold, calls `std::pow` with exponent 2.4 every time it is called. The look setup probably calls it for each component of many colours, so the same 256 possible inputs are recomputed over and over at every start. Since the domain is so small, I can build a 256-entry table once, as a function-local static `std::array` filled by a lambda, and index into it. That keeps the formula in one place, gives thread-safe lazy initialisation, and needs no change to callers. I prefer this to memoising per call or hand-writing constants, which would be error-prone.

One edge case: the old code accepted any int. An out-of-range value would now index past the table, so I clamp it to 0–255 with `std::clamp`. This needs `<algorithm>` and `<array>`. A test should check that 0, 10, 11, 128 and 255 (both sides of the threshold) match the formula, and that clamped inputs give the edge entries.